The main window has two rough edges. First, the title bar shows the program's icon scaled down from the large image, so it looks blurry even when the module carries a proper small icon. The window should use the large image for the taskbar and Alt+Tab and a true small image for the title bar. Second, the view does not learn where the pointer is after the window is reactivated or after a menu closes. It keeps acting on a stale position until the mouse moves, so the next drag can start from the wrong place. The view should be brought up to date at those moments.

Right now `MainWindow::Create` loads the "PROGRAM" icon once with `LoadIconA` and assigns that same handle to both `hIcon` and `hIconSm`. `LoadIconA` only yields the large system size, so the small slot gets a large image that Windows shrinks for the title bar. I'll load the icon twice through `LoadImageA`, sizing each from `GetSystemMetrics`: once for `SM_CXICON` and once for `SM_CXSMICON`. In both cases the height metric is the next value after the width metric, so a small lambda can take the width metric and add one. `LR_SHARED` keeps the handles owned by the system, which matches how `LoadIconA` behaved, so nothing needs freeing. The fallback to the stock application icon stays on the large slot. If the module has no "PROGRAM" icon, the small slot is left null, and the system then probably derives it from `hIcon`.

The pointer problem comes from the view only hearing about position through mouse messages. While a menu is tracking, or while another window is active, those moves never reach us. So after `WM_EXITMENULOOP`, or on activation, the view still holds an old point until the user wiggles the mouse. I'll add a `RefreshPointer` that reads `GetCursorPos`, converts it with `ScreenToClient`, and checks it against `GetClientRect` with `PtInRect`. If the pointer is inside the client area, it sends a synthetic `MouseMove` through the existing `SendMouse` path.

The keys for this move carry only Shift and Control, taken from `GetKeyState`, and never any button flags. A refresh must not look like a drag, even if a button happens to be down at that moment. If any call fails, or the pointer is outside the client area, nothing is sent; that avoids feeding the view coordinates it never sees in normal moves. On `WM_ACTIVATE`, the refresh runs right after `SendShiftUpIfReleased`, still only when the activation state isn't `WA_INACTIVE`. That order means the Shift-up reaches the program before the move that reports modifier state.

In the header I'll make `RefreshPointer` public next to `SendShiftUpIfReleased`. Doing so lets me clear out the awkward private/public/private split that currently surrounds the latter. Tests should check three things. The move fires on activation and on menu exit when the pointer is over the client area. It is skipped when the pointer is outside. The keys it carries contain no mouse-button bits. Icon loading is harder to assert, but at minimum registration should still succeed when the module has no "PROGRAM" resource.